Saving a workbook with a pivot table over a large source range is slow and wastes memory. The pivot cache records part holds one entry per field per source row, so it often runs to megabytes. Building it takes a long time, and while it is being written it takes far more memory than the data itself. The records part should be produced quickly and packed into the archive without a long compression step. The saved file must stay byte-for-byte valid XML with the same structure that Excel and other readers expect, so large pivot tables can be saved in reasonable time.

Today `cacheRecords` builds a pugi DOM for the records part. Under a `pivotCacheRecords` root carrying `xmlns:r` and `count`, it appends one `r` child per record, and inside that one `x` child with a `v` attribute per cache field. The package writer's `put` then serialises that document through a string sink into `sink.out`, copies the bytes into a malloc'd buffer, wraps them in `zip_source_buffer`, and adds the entry with `zip_file_add`. The entry gets libzip's default compression. For a table with many rows and fields this means allocating a DOM node and an attribute for every single cell. After that the whole tree is walked again to serialise it, and finally the output is deflated at the default level. The records part is by far the biggest thing a pivot table contributes, so it is where the time and memory go.

The records have a completely fixed shape: every value is an unsigned index into its field's shared items, with no text content and nothing to escape. A DOM gives nothing here. I will write the part straight into a `std::string`. It starts with the XML declaration and the root element with the same namespaces and `count`, then appends `<r>`, one `<x v="…"/>` per field, and `</r>` per record. Each number goes through `std::to_chars` into a small stack buffer, which means adding `<charconv>`. I can reserve close to the final size up front from the record and field counts. This is only an estimate of bytes per record, but it avoids repeated reallocation on big tables. The other parts (definition, table, rels) stay as pugi documents; they are small and their structure is more varied, so hand-writing them is not worth it.

To get the string into the archive, I will split the buffer-copy half of `put` into a second overload that takes `const std::string& bytes`. The document overload then saves to its sink and forwards `sink.out` to it, so the malloc, `zip_source_free` on failure, and ownership handling stay in one place. The records call site in `addPivotParts` passes `cacheRecords(p.cache())` directly, and `recordsDoc` goes away. The error message on failure is unchanged.

On compression: once the entry is added I have its index from `zip_file_add`. I will call `zip_set_file_compression` with deflate at level 1. Repetitive markup like this compresses well even at the lowest level, and the default level costs much more time for little gain. Because this lives in the shared byte overload, it applies to every part written through `put`, not only the records. That is acceptable since the others are small. I am not checking the return of `zip_set_file_compression`; if it fails, the entry is still written with the default method.

Edge cases: with zero records the output is just the root with `count="0"` and no children, which is what the DOM version produced. `to_chars` on a `uint32_t` needs at most ten characters, so the 16-byte buffer cannot overflow. The hand-written declaration says `standalone="yes"`, which the pugi path presumably did not emit for this part. Readers accept it, but it is a small difference from before. The root's default namespace now comes from `kMain` concatenated in by hand, where before `newPart` handled it, so I need to match it exactly.

A test should save a pivot table and reopen the records part. It should parse as XML, have root `pivotCacheRecords` in the main namespace with the `r` namespace declared, and its `count` should equal the number of records. Each `r` element should have one `x` per cache field, whose `v` values match the field's record indices in order. A second case should cover an empty source so the zero-record output stays well formed.